Paths a person picks, such as the output folder from the folder picker or the dialog, are rewritten by normalization today. On Linux a folder like "/media/备份 10:30", or one whose name holds a backslash, ends up somewhere else. A folder the person chose should be used exactly as typed. Only the names that come from inside a backup should be normalized.

Right now every `FPath` built from a `char16_t*` or `u16string` runs `Normalize()`, and `IsSeparator` counts `\\` as a separator. That suits names read out of a backup, but it mangles real folder names. So I am splitting construction into two named factories. `FPath::Verbatim` keeps the text as it stands. `FPath::Normalized` is what `FromUtf8` and `FromAnsi` use for backup text. `IsSeparator` accepts only `/`. I am removing the implicit constructors rather than keeping them as a normalizing default, so that every call site has to say which kind of text it holds. `MakeParentDirs` then takes the parent verbatim, because the text below the output folder is already normalized.

In this test file, the archive path and the `dir.fpath` outputs are real filesystem paths, so they become `Verbatim`. The filter's `u"kept"` prefix is plain ASCII, so `Verbatim` gives the same text there. I still need to confirm that the filter's `..\\up` case, which is meant to stay a ".." component, is still refused now that backslash is no longer a separator. The tests should pin down that verbatim text survives byte-exact and that the Chinese-name extractions still give the same counts.